The record-file viewer's open dialog misses month files whose names differ in letter case from the filter. The viewer asks for "m*zek", but files copied from other machines arrive as "Mesic03.zek", "MESIC04.ZEK" and so on, and the desktop dialog matches case by case, so these files are hidden. The open dialog should list every file that matches the pattern, whatever its case. It should also show the filter's description exactly as written, without the raw pattern added to it. Without this, users cannot pick their data.

Today QtNotifier::OpenFileDialog calls QFileDialog::getOpenFileName. It passes a directory built from InitialDir plus FileName, and the filter converted by QtFileFilter. That static helper normally hands off to the platform's native dialog. There the name patterns are matched with case, and I have no way to change that. The filter combo also shows the description with the patterns added, so "Datové soubory ZEKO (*.zek)" gets the raw pattern tacked on.

The fix I want is to build the QFileDialog myself. I will do it in a free function, MakeOpenFileDialog(request, parent), that returns a unique_ptr. It sets AcceptOpen and ExistingFile, forces DontUseNativeDialog, and adds HideNameFilterDetails. It also clears QDir::CaseSensitive from the dialog's filter so the model matches patterns without case. The initial directory becomes InitialDir alone, and a non-empty FileName goes through selectFile instead of being joined onto the path. OpenFileDialog then execs the dialog. It returns false if the dialog is not accepted or nothing is selected, and otherwise returns the first selected file. Giving up the native dialog is the cost, but only the Qt dialog lets me control case matching. Keeping construction apart from exec lets a test look inside the dialog without showing it modally. I need to include <memory> and declare the function in the header.

The test builds a temp directory with mixed-case month files and some files that must not match. Those are "Mesic06.zek.bak", "data.txt" and "Rok.zek". It builds the dialog with the viewer's filter and finds the dialog's QFileSystemModel. Because the model fills in asynchronously, the test waits with ProcessEventsUntil until exactly the three matching names appear. It then checks that the "fileTypeCombo" text is the bare description.